Texts in a JWW drawing lose their font name and character width when read, and the content extent can only be measured by walking the drawing's raw bytes, not entities that arrive through the render entity stream. Code that consumes that stream, or that needs the A0–A4 sheet sizes, cannot reuse what the renderer knows. That code should get the same extent and sheet sizes the renderer uses, plus each text's font and width.

Today JwwExtent builds an ExtentVisit, takes DrawBudget::Largest() so the box covers everything a drawing can draw, and runs EntityWalk over a ByteCursor. The sheet sizes live in a file-local kSheets table, landscape A0 to A4 in millimetres for paper codes 0 to 4, which MapOf uses for drawings with paper below 5. Code working from an EntityStream has neither. I add a StreamExtent that does the same walk with the same budget, but gets its document from stream.Document() and runs over the stream. A stream-specific visitor would risk the two extents drifting apart. I also drop the local table and have MapOf read a shared kJwwSheets with the same indexing. That table now has to be declared somewhere shared, probably a header this file already includes, and it needs a look that the values did not change. EntityWalk::Run probably needs an overload that takes an EntityStream, and that still needs checking.

On the parsing side, ReadTextFields now keeps the width in v[6] and writes the font name into the pool just before the string, with fontSize recording its length. A name longer than UINT16_MAX is cut back to empty. topTexts now stores the string's offset and size, not the whole span since the pool mark, so the font does not leak into the text. Tests should pin down that StreamExtent equals JwwExtent on the same drawing, that Sheet mapping is unchanged for paper codes 0–4, and that Text() and Font() return the right bytes.